The demo window helper owns its form outright and always deletes it when the helper goes away. That breaks any demo whose window frees itself when closed (an OnClose handler setting caFree): the helper later deletes a form that is already gone. I want demos to be able to let the window free itself on close, while the helper still cleans up a window that was never closed, for example when the run ends on a timer. Demos also need access to the form to hook its close event. They need a simple way to give an extra window the same dark scene host.

Today TDemoWindow keeps the form in a TOwned<TForm>, and the destructor resets it before FinalizeUnits and DestroyPlatformApplication. Ownership is unconditional. If anything else ends the form's life, such as an OnClose handler that sets Action to caFree, the owned pointer is left dangling and the destructor frees the form a second time. There is also no way for a program to reach the form, so it cannot install such a handler. The scene setup is written inline in the constructor: a TsxScene parented to the form, aligned alClient, with a solid 0xFF2B2B2B fill. A second window cannot reuse it.

I am switching the member to TWeakRef<TForm>, which probably goes empty when the form is destroyed. I still need to confirm that against its implementation. The destructor then calls Free only while the reference is still set. I call Free rather than delete because that is the framework's normal way of destroying components. I don't keep TOwned and try to clear it from OnClose myself, because OnClose belongs to the program, which is exactly the hook it needs. A Form() accessor exposes the form for that, with a comment that it may free itself once closed. I am moving the scene setup into a free function, AddDemoScene(TForm&), so any window gets the identical host. The constructor then uses it on the new form.

One caveat remains. FScene is a raw pointer owned by the form, and Form() dereferences Get(). After a self-freeing close, neither may be used, so callers should touch them only before closing. The db window demo now exercises both paths: with --data-module the first window frees itself on close, and --second-window opens a self-freeing extra window. A test should run each mode both ways. One run closes the window by hand and the other ends on SECONDS. Every run should exit cleanly, with the form freed exactly once.